The demo data that DemoWriter::FillSupplier seeds only writes a note on price list '01' and leaves it with no end date. That makes the demo look unlike a real supplier list. The seeded list should also carry an end date: the last day of next month.

Today FillSupplier updates listini for codlis '01' and sets only note, to "LISTINO <supplier> <MM/yyyy>" built from today. It never sets datafine, so the demo price list has no expiry. Any screen that reads the validity period, probably the new comparison window registered next to cnf02, gets an empty end date from demo data. I want the list to run to the end of next month. I take today.addMonths(1) and build the date from that month's year, month and daysInMonth(). addMonths already clamps the day, and the explicit last day handles February and leap years without hand arithmetic. I format it as dd/MM/yyyy, which ends in the MM/yyyy the note writes, though I still need to check how datafine is stored.

I fold both values into the single existing update instead of running a second statement. A test should run FillSupplier with today set to late January of a leap year and expect datafine to read 29/02. With today in December it should expect 31/01 of the next year.